Taking a lock on the server store costs several round trips even when nothing stands in the way. The attempt begins its transaction and reads the obstacles, the process then decides what to grant, and the grant follows in another round trip. The lock tables stay held all that time. Every other session queues behind that round trip and whatever this process does in between. I want the common, uncontended case to check, grant and commit in a single round trip. Contended cases, dead sessions and persistent locks must still be decided as they are today. A failed grant must leave nothing held.

Today `TryAll` pipelines `kBeginOne`, `kSerialize` and the obstacles query, which returns persistent locks and sessions in the way. It then runs `FirstRefusal` in C++, which may purge dead sessions, and issues the grant query built by the `grant` callback on the objects before the first refusal. The transaction that holds the advisory lock of the lock tables therefore spans at least two round trips and some work in this process, even when the obstacles query returns no rows at all. That is the usual case, and it is what I want to make cheap.

My plan is to put the obstacles query into a macro whose rows form a CTE `o`. Beside it go a conditional grant and a leave-lines step. Both run only when nothing of `o` stands in the way, and the statement answers 1 when they did. For write and read locks, "in the way" means any session row (`what = 1`), or a persistent lock when `MeetsPersistent` says the kind would be refused, passed as a parameter. For placing a persistent lock, any persistent lock counts, including the user's own. `FirstRefusal` has rules about the user's own lock that I do not want to copy into SQL, so those cases go to the check. A dead session in the way also falls to the slow path, because only `FirstRefusal` purges. This whole statement and `kCommit` go after the begin and serialize in one pipeline. I factor that pipeline into `InOneTransaction`, which returns nothing when the failure was busy, so both paths share the busy handling.

When the answer is not 1, the fast transaction has granted nothing and left the lines untouched, since the same condition guards both. It commits harmlessly. Then the old check runs in a transaction of its own. The state may have moved in between, but the check rereads everything, so nothing depends on the first look. I considered deciding everything in SQL, but the refusal logic, the purge of dead sessions and the reporting of who holds the lock belong in C++. The fast path only needs to be right when it says yes.

The grant macros must keep the current semantics. A list naming an object twice adds as many holds through `count(*)` grouped by oid. Conflicts upsert the hold counts. The slow-path grant queries now use the same macros with condition `true`. `ObstaclesQuery` takes the oid pointer and count. Its parameters $1 to $3 get bound by a shared `AskedOf`, so the fast and slow queries agree, and it orders by `what` so persistent locks come first. In `TryPlacePersistent` I read `_time64` once, so both paths stamp the same time. `count == 0` still returns before any query.

The error path matters most now that the commit travels in the same pipeline. Suppose the server refuses the insert, for example with a disk-full error, or the connection dies mid-grant. Then nothing may remain held, and the caller must get the usual "Cannot reach the repository's locks" failure. `InOneTransaction` rolls back quietly and rethrows anything that is not busy.

For tests, I plan a trigger on `px_lock` or `px_persistent_lock` that raises 53100 or terminates the backend. Each case must give the right message, another session must find the object free, and when the connection survived, the refused session must lock it once the trigger is gone. A two-process test should check that uncontended locks are taken at once. Locks held by another process, whether write, read or persistent, must still be refused with the right code. Ideally a round-trip counter should also pin down that the uncontended grant costs one trip.